In the `ErrorKind` enum, the trailing comments on `price_too_large` and `price_too_precise` run past the project's line-length limit. The formatter flags them, and they are hard to read in narrow views. The lines should wrap within the limit, with every comment's wording kept intact.

Every enumerator in `ErrorKind` carries a trailing comment aligned to one column. That column sits after the longest name, `min_consecutive_above_selections`. The explanations for `price_too_large` and `price_too_precise` are long, so those two lines run well past the length that the other entries respect. The fix is formatting only: the enumerator names, their order and the comment text all stay the same. I'm not shortening the wording, because those comments carry real meaning. They say which price the index points to, and that the decimals set a common scale measured against max_price_digits.

I'm also not moving the explanations above each enumerator. That would break the one-comment-per-line pattern the rest of the enum uses. Instead, the three price and interrupt entries get a tighter comment column, and the overflow continues on an indented `//` line. The result is what the project's formatter settles on, so running it again should leave the file untouched. No behaviour changes and no new test is needed. A format check passing in CI is the only thing to confirm.